Piecewise downloading, where one file is fetched from several sources at once, works only over HTTP today. An ftp:// URL turns it off entirely, and FTP mirrors are never used as piece sources, even when a SHA-256 or piece hashes would let each piece be checked. FTP sources should take part alongside HTTP ones. The credentials given with --user and --password must still reach only the URL's own server, never a mirror over HTTP or FTP, since a mirror is a different party.

Right now TDownloadJob::PieceSources returns nothing as soon as the URL starts with ftp://. For mirrors it accepts only http:// and https://. Each connection in TPiecesTransfer builds a THttpCli directly, so FTP has no path into pieces. I plan to hide that client behind a per-connection fetcher that wraps either an HTTP or an FTP client, configured from the source's own URL. An FTP fetcher needs to end a piece at a byte limit and keep its session for the next piece. The FTP client test shows the behaviour I need: with StopAt set, it closes the data connection at that length and takes a following 2xx or 4xx as the end of the piece. A 5xx still fails.

The risk is credentials. The job's user and password belong to the URL's server. Once mirrors join the pieces, I can't let a shared setup path copy them onto every client. The FTP login helpers should work from each source's URL parts, so an FTP mirror with no user in its URL logs in as anonymous. Likewise, only the URL's HTTP requests should carry Authorization.

The test mixes an HTTP URL, an HTTP mirror and an FTP mirror, all serving a 3 MiB pattern, with a SHA-256 so the mirrors count as sources. To do that, RangeSource needs to count the requests that carry Authorization. The test checks that the file matches and that the URL saw authorized requests while the HTTP mirror saw none. It also checks that the FTP mirror served at least one login and that every USER line it received was "USER anonymous".